The test that runs every script the plugin sends to the page exercises the state events, such as params, playheads and preset. It never produces the display feeds for scope, spectrum and meter. A broken or mis-escaped feed script would therefore pass unnoticed. The test should drive a playing note with the spectrum scope selected, so that those feeds are sent. It should then require every expected event, feeds included, to appear exactly once rather than merely at least once.

EveryScript today sets the preset name, mod targets, macros and a volume value. Before the volume it hand-fills one playhead slot; it then calls OnIdle twice and takes the scripts. PushPageChanges now sends the display feeds after the state. In wave mode it calls SendScope. In spectrum mode it calls SendScope only when ScopeInSpectrum is set, and SendSpectrum only on even values of IdleTickCount. It also calls SendMeter whenever MeterOn is set. None of this has audio to report in the current script, so "scope", "spectrum" and "meter" never reach the locale-parameterised JSON check.

I'll set ScopeMode to kScopeSpectrum and process 16 blocks of 64 samples before each of the two idles, so both ticks carry fresh data. Because SendSpectrum depends on IdleTickCount parity, running two idles should make one of them fire it; I'll check that assumption against the tick counter. The hand-set playhead now comes after the processing, since block processing publishes none here and would otherwise leave nothing to show. Whether a note is actually sounding during those blocks also needs a look, because the feeds should carry real content.

The assertion changes from EXPECT_TRUE(count) to EXPECT_EQ(count, 1u), with a "missing" message. A second idle must not duplicate unchanged events, and each feed must arrive exactly once. "meter", "scope" and "spectrum" join the expected set. The exact-once expectation for "scope" probably relies on ScopeInSpectrum being set on only one tick, which also needs a look. The existing SPVFD, SMMFD and __corvReply counts stay as they are.